The quick report looks up each of its values by the name of a main-window control, such as "cxText3", "panResult2" or "pnlTime". The data it prints is now computed without any widget, so these lookups tie a report layout to how the window happens to name its fields. A renamed or missing control quietly leaves a cell empty. The quick report should take each value from the named field that holds it: file name and date, the parameter settings, the DAC line captions and values, and the first gate's results. The printed content must stay as it is today.

Today `QuickReportContent::fill` builds a three-column table in two ways. Some cells come from `headerPlace`, which reads the header fields when `printHeader` is set. The rest go through a lambda `v` that calls `source.text` with a window control name. Column two reads "cxText1" through "cxText8" and "cxText14". Column three reads "cxText9" through "cxText13" and "panResult1" through "panResult3". The file name and date come from "pnlFileName" and "pnlTime". For the three DAC lines, a helper `captionOr` fetches the captions "cxlParaName10"–"cxlParaName12" with an empty fallback. Nothing checks these strings. A typo, or a control the map never got, prints as a blank cell.

`ReportSource` is gaining structured members: `file` (FilePanels), `parameters` (ParameterPage), `results` (ResultPanelTexts) and `captions` with parameter, header and result parts. The spreadsheet report is moving to member pointers into the same types. So I bind `p` to `source.parameters` and read each value by member. I considered keeping the string lookup and only keeping the names as constants. That would leave two sources of truth, and the string maps are going away for the other report anyway.

I need the mapping to keep what is printed. The slot mapping is "cxText8" → `probeFront`, the probe index. It looks odd but is right: `ParameterPage` documents `probeFront` as the distance from the beam exit to the probe's front. "cxText10"–"cxText12" become `rejectionLine`, `sizingLine` and `assessmentLine`. The results "panResult1"–"panResult3" become `soundPathA`, `depthA` and `projectionA`, gate A's path, depth and surface distance. For the DAC captions I read `source.captions.parameters.rejectionLine` and its siblings directly. Since `captionOr` fell back to an empty string, a direct read behaves the same when the caption is empty, so the helper can go. The header places and the empty "FlawPosition" value stay as they are. The header comment says the three DAC lines are empty when no DAC or TCG is set, so the rows then print blank captions and values, as before.

Whatever fills `ReportSource` must now fill these members, not the old text and caption hashes. If the hashes are removed, other users of `source.text` and `source.caption` need a look too. The spreadsheet test already marks some members with their old control names, for example "text:cxText1" on `range`. The quick report test probably needs the same treatment.

A test should fill every `ParameterPage` field, the file panels, gate A's three results and the three DAC captions with distinct marks. It should then assert each lands in its expected cell: `probeFront` in the ProbeIndex row, `txRxMode` in the last row of column three, and the DAC captions as the row names in column three. Empty captions should give empty names.